The local service now rejects requests signed more than five minutes away from its own time and spaces out SMS codes. Tests need to test this without waiting in real time. They should move the service's time and sign requests at times they choose.

Today the fixture signs every request at a time it picks itself, and signedHeaders takes no time. Each test that restarts the service builds Options by hand, setting home and logToStderr = false. The service probably reads the wall clock, so a test cannot reach a resend spacing or a time window except by sleeping.

My plan is for the fixture to own a clock that starts at a fixed value (1765500000.0) and to hand it to the service through a new serviceOptions(dir) helper. That helper also replaces the hand-built Options, so every restart stays on the same clock and stays quiet. The clock is a shared_ptr to an atomic<double>. Restarted services keep sharing it, and the service's threads can read it while the test calls advance(). advance uses load plus store, which is fine while only the test thread writes. The service still needs a look to make sure it takes its time from that clock. signedHeaders gets an optional time: by default it signs at the clock's time, and otherwise it uses the given string as is, including a non-number or an empty string. Tests should pin down that requests signed 300 s behind or ahead of the clock are accepted and 301 s either way is refused. Requests signed in 2014, at a non-number, or at no time must also be refused, and a refused request must leave the store unchanged. Tests that send a second SMS code now call advance(60) first.